The motion editor control still responds to mouse drags while its window is disabled. The setup form disables both editors until a configuration is loaded, so a disabled editor must ignore all mouse painting, and editing must work normally again once it is re-enabled.

The motion editor paints flag cells from the rectangle a mouse drag touches. The setup form disables both editors until a configuration is loaded, but as far as I can tell the editor's mouse handling never checks whether its window is enabled. A press, the moves and a release on a disabled widget probably still set cells. The guard belongs in the editor's own mouse path, most likely where presses are accepted, rather than in the form. That way every host gets the same behaviour. I need to confirm that a move or release arriving after a press on a disabled window cannot start or finish a rectangle on its own.

The test should clear all flags and disable the widget. It then drags from (5,5) to (100,100) and expects the xflags to stay all zeros over the 300 cells. After re-enabling the widget, a drag from (5,5) to (20,9) should mark exactly block(0,0,2,1). That checks that re-enabling restores normal editing and that no state is left over from the ignored drag.